When a job is running on a terminal, the progress line (percent, speed, time left) sits on the same screen as the job's status messages. A status message such as "Done!" that comes while the progress line is drawn should not run on after the progress text or leave parts of it visible. It should start on a clean line where the progress line was, the way a shell prompt would. This needs a test against a real terminal so it cannot quietly break again.

The progress line is drawn in place on the terminal, and by its own comment it only appears after the first tenth of a second. A status line from JobReport::Status goes to the same terminal. Unless the progress line is erased first, the status text probably lands after the "… left" text on the same row, or only partly covers it. I still need to look at how JobReport decides whether a progress line is on screen, because Status should erase only when one has actually been drawn.

The outcome I want is simple. When a progress line is on screen, the status output first moves to the start of the row with a carriage return, then clears it with ESC [ K, then writes the message and a newline. If nothing was drawn, there is nothing to clear, so the extra bytes are not needed. I would rather write that erase sequence than pad with spaces, because the progress line's width changes with the numbers shown.

The test should run against a real pseudo-terminal, not a pipe. The master side comes from posix_openpt and the slave is opened through ptsname and handed to the Console as out and err. The test calls Progress(0, 100), sleeps past the first tenth of a second, calls Progress(50, 100), then Status("Done!"). It reads the master with poll and a generous timeout until a newline arrives. It checks that the output ends with " left", then "\r\x1b[K", then "Done!\r\n". The "\r\n" is the terminal's own output translation of the newline. The bool passed to JobReport's constructor is set to false here, though its meaning is unclear and still needs a look.